Case-insensitive suffix checks, lowercasing and extension stripping are written privately inside the Q3 shader list parser. Other code that deals with archive and texture names has to write them again or copy them. Reading a whole stream into memory also has no bound, so one oversized file can use unlimited memory. Shared helpers are wanted for these string operations, along with a capped whole-stream read that tells the caller when the cap is exceeded. All of it needs tests that pin down the edge cases.

Today the shader list parser keeps its own file-local `lower` and `endsWithNoCase`, and `Q3Shaderlist::key` removes the extension inline. It takes the last dot only when that dot comes after the last slash. I plan to move these into the base string utilities as `lowerCase`, `endsWithNoCase` and `stripExtension`, and have the parser pull in the first two with `using` declarations. That keeps the parser's behaviour and puts the rules in one place that can be tested. A copy in each caller would drift. One example is whether a dot inside a directory name counts as an extension.

The edge cases need to be explicit. Lowercasing must touch only ASCII letters, so a high byte such as 0xC4 passes through unchanged. `endsWithNoCase` folds case on both sides, so ".PK3" matches "pak0.pk3". It is false when the text is shorter than the suffix, as with "pk3" against ".pk3". An empty suffix matches an empty string. `stripExtension` leaves "textures/a.b/c" as it is and removes only the last extension of "c.x.jpg". It reduces "dir/.hidden" to "dir/", which is the same as the old inline logic, since that dot comes after the slash.

For streams I am adding `readStream` overloads for `std::vector<unsigned char>` and `std::string`. Both read in fixed blocks and return false as soon as the next block would push the output past `maxBytes`. When that happens, the caller keeps whatever was already appended. One template serves both overloads. The test uses a 200000-byte memory stream, which needs several blocks. With a cap equal to the size it should read everything and match exactly. With a cap one byte short it should fail and leave less than the full text.